The property editor holds only some numbers to limits when a value is saved. An int is always checked. A long is checked against a range once SetRange is called. A double is never checked, and a text field has no length cap at all. We want longs, doubles and texts all checked against bounds that the property sets, with the usual refusal message. A property that sets no bounds should take any value, so editors can keep out-of-range or overlong input.

Today CPropLong carries m_lower and m_upper, which default to the full LONG range, and SetRange writes them directly. CPropDbl derives straight from CPropValue<double> and has no bounds. In ExchangeNumber the dialog static_casts m_current to CPropInt or CPropLong and always runs DDV when saving. For a long it skips the check only when the value is unchanged from m_edited. For a double it runs no check at all. There is nothing that says whether a property wants checking in the first place.

I want the lower and upper pair to live in one templated base, CPropRanged<T>, between CPropValue<T> and the long and double classes. It has a SetLimits that also raises a new m_limits flag on the base property object. CPropLong keeps its full-range defaults in its own constructor, and SetRange funnels through SetLimits with std::max so that upper never falls below lower. CPropInt sets the flag in its constructor, so ints stay checked as before. CPropStr gets SetMaxLength in the same style.

In the dialog, validation then depends on saving and the flag together. The casts become dynamic_cast with a null check, because the kind alone no longer guarantees the class. Doubles get DDV_MinMaxDouble and texts get DDV_MaxChars. The rule of leaving an unchanged long alone must survive. A test should run each kind with and without limits, expect exactly one message box with the MFC text when a value is refused, check that a refused value is not stored, and check that a value exactly on the bound is accepted.